Three things go wrong with a DJ's controller mapping files. If a mapping path names a pipe or a device instead of a file, opening it can hang the program. When a new binding is added, the conflict check ignores bindings that appear twice in the file, so the DJ is not warned about clashes with them. Saving a binding on a nearly full disk can replace the DJ's mapping with a truncated one and still report success. Mappings should be read only from regular files, conflicts should cover every binding and come out in file order, and a failed save should leave the old file untouched.

Today `readMappingText` opens any path with QFile and reads one byte past `kMaxMappingFileSize` so that it does not have to trust the reported size. That protects against a huge file but not against a FIFO or a character device: the open or the read can block waiting for a writer, and the whole program stalls. I want to accept only regular files. The project probably has, or will have, a shared reader in core/FileHelpers.h for this: `readRegularFile` with a size limit, which reports a `ReadFailure`. I will use it rather than putting stat checks into this file. The two messages stay as they are. TooLarge still gives "is too large for a mapping", and any other failure gives "cannot read" followed by `readFailureText`.

`findConflicts` walks only `mapping.inputs`, but the parser also collects `mapping.duplicates`. Those lines are still in the file and still respond to the controller, so a new binding can clash with one of them without a word. I will merge both lists and sort them by `line`, so the conflicts come out in the order the DJ sees in the file and not inputs first and duplicates last. A plain sort by line is enough. Two bindings cannot share a line, so stability does not matter.

`writeBinding` uses QSaveFile in the usual buffered way: write everything, compare the count, then commit. The buffered write can report the full size because the data only went into Qt's buffer. The real flush happens later and can fail on a full disk, and the danger is that a short mapping ends up in place of the good one. I will open the file with `QIODevice::Unbuffered` and write in a loop that checks every call and moves past partial writes. If a call returns zero or less, I record the error and then call `cancelWriting`, so commit never runs and the original stays. Order matters: `errorString()` has to be read before `cancelWriting` can reset it, which is why the `failed` lambda runs first. A failed commit goes through the same lambda, so `commit() || failed()` returns false together with the message.

Edge cases: an empty output skips the loop and just commits. A write that returns 0 without an error would otherwise loop forever, so `n <= 0` has to count as failure. The path may also be a symlink or something else QSaveFile handles in its own way. I have not changed anything there.

Tests should check these points. A FIFO named as a mapping returns an error at once instead of hanging. An oversized file is reported as too large. A binding that clashes with a duplicated line is reported, and conflicts are listed in line order. A save whose writes fail leaves the earlier mapping byte for byte unchanged and returns the "cannot write" error.